When a conversion is killed partway, its hidden temporary output stays in the destination folder for good. Nothing removes it later, and the name identifies only a process id, which cannot tell whose file it is when several machines share a folder. Leftovers from dead processes on this machine should be cleared the next time we write into that folder. Files still being written, and files from other machines, must be left alone. Separately, a very long source name can make the output name exceed the file system's limit. The name should be shortened, with a warning, rather than failing.

Today `PendingOutput::Open` falls back to a named temporary file `.phonarium-<pid>-<n>-<random>.tmp` when the folder takes no unnamed files. The app side's `IsTemporaryFileOf` recognises these by matching the pid prefix and the `.tmp` ending, and `RemoveTemporaryFiles` uses it for a given pid. That covers cleanup by a process that knows the pid. Nobody looks at a file whose writer was killed outright, so such files pile up. On a network folder, a bare pid could also belong to a process on another machine, so any sweep based on it alone risks deleting a file that is still being written.

So the name has to carry the host. I'll add `TemporaryOutputHost`, which takes `gethostname`, falls back to "localhost" when that fails or is empty, truncates to 64 bytes and replaces anything outside letters, digits, '.' and '_' with '_'. That keeps '-' out of the host, so `ParseTemporaryOutputName` can split the middle of the name on dashes and insist on exactly four parts. The first part must be non-empty. The other three must be 1 to 19 digits, though `std::stol` on a 19-digit pid part can still go out of range, and the pid must be positive. Old names without a host have only three parts and simply don't parse, so they are never swept. `IsTemporaryFileOf` should switch to this parser and compare both host and pid, which keeps the two sides agreeing on one format.

`RemoveStaleTemporaryOutputs` reads the folder and skips names that don't parse or belong to another host. It treats a file as stale only when `kill(pid, 0)` fails with `ESRCH`. A live process, or an `EPERM` from someone else's live process, keeps the file. Pid reuse can therefore keep a stale file around, but it never deletes a live one, which is the right side to err on. I collect names first and unlink after `closedir`, so deleting doesn't disturb the directory stream, and I return the removed paths for tests and logging. I'm running it from `Open` rather than at startup because only the folders we actually write to matter. A static set guarded by a mutex makes it once per folder per process, which keeps parallel jobs from rescanning the same directory. The folder string is the key, so different spellings of one directory may each get a sweep; that's harmless.

For long names I'd rather fit the name than let the open fail. `OutputNameLimit` uses `pathconf(_PC_NAME_MAX)` with 255 as the fallback. `FittedOutputStem` keeps the ending (suffix plus extension) whole and reserves five bytes for a "-9999" number. If everything fits, the base comes back untouched. Otherwise it keeps `limit - ending - 5` bytes when the limit exceeds ending plus 6, and otherwise just 1. It then walks back over continuation bytes, and if the last lead byte's sequence is incomplete, it drops that partial character. `shortened` reports whether the stem differs from the base.

The job thread that builds `outputCandidate` needs to use this stem and log a warning that states the limit; that caller probably sits in the job code. `IsTemporaryFileOf` needs the header include for the new declarations.

Tests should pin down a few things. Names with a dashed host, a non-digit part, a zero pid, or an over-long number are rejected. A file named for a dead pid on this host is removed. Files for the current pid, and for another host with a dead pid, survive. For stems, an over-limit name is cut with the ending intact and room for the number, and a multibyte character at the cut point is dropped rather than split.